Only one benchmark can get a cached generated Claude tree today, because the cache logic is private to it. That logic covers reading the byte size from FERNHOLLOW_BENCH_BYTES, naming the tree folder from its shape, checking the stamp file, regenerating when the stamp is missing or stale, and writing the stamp last. Other benchmarks that want the same large synthetic tree, or a differently shaped cached dataset, would have to copy all of it. I want this caching and environment parsing in the shared bench support code, so any benchmark can get a stamped tree under the bench data folder without duplicating it.

Right now the benchmark file defines its own BenchTree struct (root, stats, error) and three helpers. treeBytes() parses FERNHOLLOW_BENCH_BYTES with std::from_chars, falling back to 2'000'000'000 and printing "ignoring ..." on bad input. readWhole() slurps a file through istreambuf_iterator. prepareTree() builds a folder name from the TreeShape, compares the stamp's first line against "format <treeFormatVersion> <name>\n", and reuses parseStats on the remainder. Otherwise it removes the folder, calls generateClaudeTree, and writes stamp.partial before renaming it to stamp. The only generic parts are the stamp protocol and the env parsing, and both are tied to one caller.

I'll move the pieces into the shared bench source as three layers. bytesFromEnvironment(variable, fallback) is the env parser with the variable name and default passed in, and its warning message now names whichever variable it was given. cachedTree(name, formatVersion, rootName, generate) holds the stamp protocol and takes the generator as a std::function. This keeps it independent of Claude trees, so another dataset can reuse it with its own format version and root folder name. preparedClaudeTree(shape) rebuilds the exact same name string as before and passes "projects" and treeFormatVersion, so existing cached folders under the bench data folder still match and are not regenerated. I considered exporting prepareTree() as it stands, but that would still hard-code the Claude generator and the shape, which is what I want to stop copying. readWhole stays in the anonymous namespace because nothing outside needs it. The shared file gains charconv, chrono and iterator includes, and the benchmark file drops charconv and iterator.

Edge cases carry over unchanged. A stamp that has the right header but unparsable stats falls through to regeneration. A missing stamp reads as an empty string, so starts_with fails. Any exception from remove_all, generation or rename becomes a BenchTree carrying failure.what() and empty stats. A failed flush reports "cannot write" with the partial path, and the stamp is not renamed. Because the stamp is written last, an interrupted run still leaves no stamp. The old code wrapped the folder in fs::absolute. benchDataFolder() already returns an absolute path, so dropping that call should not change anything. One subtlety is that bytesFromEnvironment rejects zero and any trailing characters, the same as treeBytes did.

Elsewhere, BenchTree needs to move into the bench header along with declarations for the new functions, and the benchmark needs `using fernhollow::bench::BenchTree`. Its TreeShape using-declaration goes away. treeBytes() shrinks to a call to bytesFromEnvironment with "FERNHOLLOW_BENCH_BYTES" and the 2'000'000'000 fallback. prepareTree probably becomes a call to preparedClaudeTree with the same 20, 76, 20251120 shape. The rest of that file should be checked for other uses of the deleted helpers.

For tests, cachedTree is worth pinning down in a temporary FERNHOLLOW_BENCH_DIR with a counting generator. The first call generates. A second call with the same name and version reuses the stamp without calling the generator. Bumping the version, or corrupting the stats, forces regeneration. A generator that throws leaves no stamp and returns the error text. bytesFromEnvironment should accept a plain number and fall back for empty, zero, negative or trailing-garbage values.